Every anchor rule starts on_anchor_update_after with the same guard: a MAC check, a lookup of the node, then a warm-up check. This is repeated in schedule_differs and in many other rules. I want that entry guard shared so the rules cannot drift apart and new rules need less boilerplate. Behaviour must not change.

Today schedule_differs::on_anchor_update_after returns early when patterns::mac_check fails. It then fetches the node from context.get_nodes() by the anchor's MAC and returns again unless patterns::warmed_up passes. Only after that does it read the project's TDOA settings. The same three steps are copied into node_report, node_sync_lost, bridge_eth_down, anchor_sync_master, tdoa_bias_change and tdoa_bias_exceeds_threshold. One helper in the patterns namespace can run the MAC check and the warm-up check in order and return the node, or nothing when either check stops the rule. A boost::optional fits this, because the caller needs the node afterwards. That avoids returning a bool plus an out-parameter.

In this rule I bind a const reference to the node inside the optional and keep the later get_context() call, since settings and schedules still come from it. The helper has to keep the order: mac_check first, because it can have side effects at t. Its contract says the node of a MAC-bearing anchor must exist, matching today's unchecked get. Tests should pin three cases. A MAC-check failure and a not-yet-warmed node both produce no event. A warmed node behaves as before.